The LNB tone and RF-input decisions take the NIM type as a bare integer and decide on their own which types are dual-path (5 to 7), which one is the STV0913 (type 2), and which tone registers to use. Their register addresses are private constants that duplicate the register map. This knowledge should come from the shared NIM profile and register definitions, so that adding or correcting a NIM type happens in one place and cannot drift from the rest of the hardware code. Behaviour for every existing type must stay exactly as it is.

Today ToneDecision treats a NIM type in 5..7 as dual, type 2 as the STV0913, and anything else as the STV0903 default. RfInputChoice returns an empty decision for any type below 5. The tone register addresses (F22TX/DISTXCTL at 0xF1A9/0xF1A0, DISTXF22/DISTXCFG at 0xF706/0xF702, and the path-2 pair at 0xF746/0xF742) live in an anonymous namespace in this file. Both functions take an int. That makes this module a second, hand-kept copy of facts the hardware layer already owns. Elsewhere, the demod tables and the master-clock set-up are also moving to a typed NIM value.

I plan to change both signatures to take hw::NimType. Each function will look up hw::ProfileOf(nimType) and branch on the profile's dualPath flag and its demodChip being STV0913. The local address constants give way to hw::reg::DISTXF22, DISTXCFG, P2_DISTXF22, P2_DISTXCFG, F22TX and DISTXCTL from the register map header. I could keep the int and compare it against named constants, which would be a smaller edit. But that still leaves the classification in this file. Taking the typed value and asking the profile removes it entirely, and it matches how the other callers are changing.

The edge cases sit in the old integer comparisons. "nimType < 5" in RfInputChoice treated 0 to 4 as single-path, while ToneDecision checked 5..7 explicitly. These agree only if the profile marks exactly 5, 6 and 7 as dualPath. I need to check that, and check that type 2 is the only STV0913 entry. Whether the old code gave types outside 0..7 any meaning, and how ProfileOf handles values it does not know, also needs a look. Otherwise some caller may have been relying on that fallthrough. The item range check (0..2) and the divider and mode arithmetic stay exactly as they are.

Every caller that passes an int now has to convert it. The header declarations change with the definitions. Production call sites probably already hold a typed value, or will need one, so I'll grep them.

In this test file the existing tables keep their raw numbers, because those are what a reader compares against hardware documentation. I'll wrap each number with the small Nim() helper from the shared test support header that the other test files are starting to use. The assertions themselves do not change, so they serve as the regression check. The per-type divider and mode register rows must still match. Type 5 with "B_22kHz" on a dual-LNB board must still write 0xF706 and then 0xF702. Type 3 must still produce no RF-input decision, while 5 and 7 still choose B and A from the stored state. If any type's profile disagrees with the old integer ranges, these rows will show it.